A trim on a stack that begins wholly before its content should name the timeline's record start, and it already does for shallow nesting. There is no check of what happens when the content sits deep below that stack. There is a depth limit past which content is no longer timed, and at that limit the result should stay predictable. Nesting 63 levels down should still give a start of 50 and the clip. One level deeper should give OTIO's own result: start 0 and 10 empty frames. Nothing should crash or misplace items.

Right now the StandardOtioTiming test covers a stack trim that starts before its content, and it reports that content's record start only when the content is a level or two down. The reader probably limits how deep it follows nested compositions when it works out timing. The test does not pin where that limit is or what happens once it is crossed. I'm adding a loop that builds a track holding a 10-frame clip at 24 fps with a source start of 300. It wraps that track in Stack.1 levels until the clip is a set number of levels below the trimmed stack, then puts the result in a timeline track. A source_range of -50+10 goes on the outer stack, inserted just before its first "children" key.

At 63 levels the expected result is start 50, duration 10, and a single item "n 50+10 0+10@24". At 64 levels the content is no longer timed. The trim then applies the way OTIO applies it, giving start 0, duration 10, and no items at all, only empty frames. I flatten the items across all tracks so the check does not depend on how the tracks are laid out. I tag each expectation with the level count so that a failure shows which depth broke. If the reader's depth cutoff is off by one, this test should catch it, so the limit constant and the code that enforces it probably need a look alongside.